Every test fixture that touches preferences (presets, roles, modes, preset editing, machine, preferences) repeats the same boilerplate. Each one makes a temporary directory with mkdtemp, points the preferences root at it, then resets preferences and removes the directory in TearDown. Several fixtures also carry their own near-identical settle helpers. This duplication is error-prone and drifts between fixtures. I want one shared, reusable way to get an isolated preferences root and temporary folder, and one shared settle, so fixtures stay short and consistent.

Right now PresetsTest::SetUp builds a "presets-test-XXXXXX" pattern under the temp directory, calls ::mkdtemp, stores the path in _preferences, and calls kernova::setPreferencesRoot. TearDown calls kernova::resetPreferences and then remove_all with an ignored error_code. RolesTest, ModesTest, SheetTest, MachineFixture and PreferencesTest each copy this with a different prefix. Teardown order differs slightly between them. MachineFixture and SheetTest also hang the preferences root off a subfolder. I'll replace this with scoped helper objects held in optionals. One creates a prefixed temp folder and exposes path(). The other either makes its own temp root from a prefix or takes an explicit path, and exposes root(). It sets the preferences root on construction and resets it and cleans up on destruction. Emplace in SetUp, reset in TearDown. The fixture headers need their member types changed to match, and the mkdtemp, stdlib and chrono includes go away.

PresetsTest::settle runs idle, advances one second, and runs idle again. SheetTest's copy is identical. RolesTest's loops four times at 500ms. I'll drop the per-fixture copies and rely on a ManagerTest::settle. SheetTest calls it before settling its driver. I still need to check that the shared version advances time enough for the roles tests, which used a total of two seconds. When the preferences object gets a path, it probably must create it or tolerate a missing directory. Existing tests passing unchanged is the main check.